The station window's status line shows messages from the station backend with a "talvex-cli station: " prefix. That prefix tells the operator nothing. When the station stops with an error, the last message is shown again on its own, so it is not clear that the station has stopped. Status text should say what happened, and a failed stop should be clearly marked as a stop.

Right now the handler for Station::message stores the text in m_lastMessage and passes it unchanged to m_window->showStatus. Backend messages that start with "talvex-cli station: " therefore reach the operator with the program's name in front. In stopped(), if exitCode is non-zero and m_lastMessage is not empty, I show m_lastMessage again as it is. It reads the same as any progress line, so nothing tells the operator the station has stopped.

I'll remove the exact prefix in the lambda, before the text is stored. That way m_lastMessage is already clean when stopped() uses it. The lambda then takes the QString by value so it can change it. Only a leading match is removed; text without the prefix passes through as it is. In stopped() I'll wrap the message as "Stopped: %1". A test should check both paths: a prefixed message comes out without the prefix and one without it is unchanged, and a non-zero exit shows "Stopped: " plus that cleaned text. A zero exit, or an empty last message, does not re-show anything.